Saving the usage record as CSV opens the save dialog in the app's data folder, which is an odd place for a file the user chose to export. The dialog should open in the user's documents folder instead, so users find the exported file easily.

Right now chooseFileAndSave builds the suggested path from context_.dataFolder plus "記録.csv". That data folder is where the app keeps its own files, so a user picking where to put an exported CSV lands somewhere they wouldn't normally look. The context type is also moving to the host namespace, so UsePage's constructor and its context_ member need to take host::Context. The header has to include the record window entry from its host location, and the test has to build a host::Context with designated initializers for record, settingsInForce and dataFolder.

The least intrusive fix is to take the starting folder from the platform layer's platform::userDocumentsFolder() instead of the context. That keeps dataFolder meaning "app storage". I'm assuming the function returns a path ending in a separator, because it is joined directly to the file name. That needs checking. I won't test the dialog's start folder. saveCsv still takes an explicit path, so the existing save tests against the temporary folder should keep working unchanged.